The grid-to-Excel export opens the finished file by calling the Qt desktop services directly. The exporter should open files through the project's shared desktop-opening path, so that behaviour stays consistent with the rest of the application and can be substituted in one place.

Right now openWithDesktop builds a local-file URL with QUrl::fromLocalFile and hands it straight to QDesktopServices::openUrl, returning its boolean result. That is the only thing this file needs QDesktopServices for, so the include exists purely for that call. The trouble is that every caller going to QDesktopServices on its own means there is no single seam for changing how files get launched, or for stubbing the launch out. The shared wrapper, DesktopOpener::Open, probably takes a QUrl and returns bool, which needs a quick check against its header.

I'm keeping openWithDesktop and the opener() indirection exactly as they are, and only changing where the call goes. The URL conversion stays the same and the bool is still passed through, so callers checking for failure are unaffected. I'll drop the QDesktopServices include and add DesktopOpener.h. A test should confirm that an export with opening enabled reaches the shared opener with the local-file URL of the generated file, and that a false return is passed back unchanged.